The main window only offers three generation modes: 智能模式1, 智能模式2 and 组合模式. The generator can now produce names a fourth way. In that way it picks characters with good meaning that suit the industry suffix, ranks the names by 推荐度 and explains each name's 寓意. Users have no way to choose it from the window. Add a fourth mode tab called 寓意模式 to the mode strip. It needs its own status line and a help entry. It must still fit before the "从结果里筛选" button. Selecting it should run that mode and fill the table the same way the other modes do.

Today the mode row is hard-wired to three everywhere. kModeStatus has three strings. BuildControls declares three-element arrays of tab names, tab texts and radio names. It places the tabs at the fixed x positions 0, 88 and 175 inside a 260-pixel-wide strip. ConnectEvents and ShowModeTabs loop to 3, and the member arrays mode_tabs_ and mode_radios_ are sized 3. ReadRequest maps the checked radio to a GenerationMode, and anything that is not radio 0 or 1 falls through to Combination. Adding a fourth mode means touching every one of these spots. A literal 3 left behind would either overrun an array or silently ignore the new tab.

Rather than bump each 3 to 4, I want one public constant on MainWindow, kModeCount = 4. The arrays, loops and kModeStatus all get their size from it. kModeStatus sits in an anonymous namespace in the .cpp, so it has to refer to MainWindow::kModeCount. That is why the constant needs to be public. In the header I also re-comment the member fields. The tab comment should say m1..m3 plus m5, because 图形按钮m4 is already the sex picture, so the new tab is named 图形按钮m5. The hidden radio mirroring it is 单选框4.

Layout is the delicate part. The old tab offsets 0/88/175 are irregular, and a fourth tab by that pattern would run past the strip. I am switching to a uniform step of 78, so the tabs sit 9 pixels apart at width 69. Four tabs then end at 3*78+69 = 303, and the strip widens from 260 to 303. The strip starts at x 16. That puts its right edge at 318, which must stay left of 按钮2 ("从结果里筛选"). I should check that button's x in the layout to be sure. A UI test asserting strip->geometry().right() is less than 按钮2's x will pin this down, so a later tweak cannot overlap the button. The first three tabs move slightly, but nothing keys on their exact positions as far as I can tell.

ReadRequest's nested ternary needs an explicit arm for radio 2 → Combination, with Meaning as the final fallback. Otherwise selecting the new tab would still send Combination. The status text for the mode should say it yields about 300 names sorted by 推荐度, and that hovering the score shows the 寓意. The help list gets a 寓意模式 row explaining two- or three-character bodies with meanings. The refusal for four-character names ("寓意模式只支持二字名和三字名…") probably belongs in the generation layer next to the Combination refusal, not in the window. The window should just surface whatever message GenerationRefusal produces.

Edge cases are mostly about mutual exclusion and defaulting. Clicking m5 must check 单选框4 and uncheck 单选框2, which ShowModeTabs handles once its loop covers all four. Any saved setting that stores the selected tab index needs a look, to be sure index 3 round-trips and is not clamped to the old range.

Tests should cover clicking 图形按钮m5: 单选框4 is checked, 单选框2 is not, and the status starts with 寓意模式. The strip-width assertion goes there too. A full run in the new mode should fill the table with row numbers in order and 推荐度 (column 8, UserRole) non-increasing. The first row's tooltip should mention 寓意, and the filter and attribute buttons should become visible. After that, switching 组合框1 to four characters and pressing 按钮1 should give exactly one refusal message while leaving the previous results in place.